Ticking "Display ElapsedTime" in the main window does nothing today: when an archive component finishes, its elapsed time never reaches the user. I want the window to show a component's elapsed time whenever that option is ticked, and to show nothing extra when it is not. Tests must be able to catch that report without a real dialog appearing, the same way they already answer the window's other dialogs. Separately, after a New or Add finishes, the new or updated archive should be listed once the write has ended.

The main window already routes its modal interactions through replaceable std::function members. ShowArchiveComment shows the comment, and ExecExtract, ExecOverwrite, ExecTest, ExecRunFile, ExecEditComments, ExecAddFiles, ExecSplit and ChooseNewArchive each get a real default in the constructor. Tests swap these members out. Nothing comparable exists for an elapsed-time report, so even when the component side sends a RunElapsed notice (seconds, whether it came from the lister, and the whole operation's bytes), the window has nowhere to put it. WireCommon's contract is being widened to cover that elapsed time too.

I'll add a ShowElapsedTime hook that takes the finished text. By default it opens an information box titled with the window title. I prefer a hook to calling QMessageBox directly from the notice handler because a direct call would block every test that ticks the option, and it would break the pattern that lets tests answer the other dialogs. The hook takes a ready-made string rather than the raw RunElapsed fields. That keeps formatting (seconds, lister versus writer, byte totals) in one place and lets tests assert on exact text.

While I'm in the header, I'll group the Exec hooks together and move the add and split dialog pointers next to where they're now created in the constructor. That reordering is cosmetic. The comment on lastNewWriter_ and listingAfterWrite_ also needs rewording. The run-finished handler is going to list a pending archive itself once a New or Add ends, calling DisplayFile on it and then setting listingAfterWrite_. So the comment should describe "the archive to list once a New or Add has ended", not the vaguer "whether the listing follows a write".

Edge cases: the option unticked must produce no call at all. Lister-originated and component-originated elapsed reports should both reach the hook when the option is ticked. A run that lists afterwards must still emit jobDone only when nothing stays busy. Tests should replace ShowElapsedTime and check that it is called, with the expected text, only while the option is ticked. They should also check that the written archive gets listed after a New or Add completes.